The HP1 request-builder tests are split into two tests that share one subject: one checks every host frame's offsets and sent length, and a separate one checks that requests which do not fit are refused. The suite should cover both in a single test, so it stays compact without losing any check.

Today `EveryHostFrameAtItsOffsetsAndSentLength` fills an `Hp1FrameBuffer` with 0xEE so a missed zero fill shows, then compares each built frame against its expected bytes. `WhatDoesNotFitIsRefused` declares a fresh zero-initialised buffer only to assert that `buildVendorRequest` with 15 bytes, and `buildModulePiece` with empty or 1025-byte data, return 0. Both tests drive the same builders with the same device and host addresses. The split only adds a second test body and a second buffer.

I will fold the refusal assertions into the end of the first test and keep a short comment marking them. I will also rename the test so its name still says both things it checks. The refusals then run on the same dirty buffer `b` as the frame rows, not on a clean one. That is fine, because they only assert a zero return. I keep every expectation the same, so this is purely a consolidation, in line with the merges being made in the neighbouring test files.